A body transfer reads the ETag and Last-Modified headers off every whole answer so it can send If-Range later, though most bodies never break off and never need it. That work should happen only when a body breaks off, including a stalled one, and resuming must still work.

Today AcceptWhole, once the size check passes, queries kETag and kLastModified and sets validator_ from UsableValidator. It pays for that on every download, and only the resume path in Run ever uses it. I will move the lookup into a separate step that Run calls just before it resets the request and asks for the rest, reading it from the answer that broke off. That answer may itself be a 206 remainder that names no validator. In that case an empty result must not wipe out the validator the earlier answer gave, so I only overwrite it when the new one is non-empty.

The catch is that the request may already be closed by then. On WinINet, Fail resets the handle, so a query after a stall or read error would find nothing. So WinInetRequest has to keep the head's Content-Range, ETag and Last-Modified in Fail, but only once the request was sent. QueryHeader must then answer from that copy while the handle is gone. The curl request probably needs a look too, to see that its headers are still readable after a failure.

A new case should pin down a response that stalls after 4000 bytes with an ETag, then a 206 for the rest. It should check the rest is asked for from 4000 and the full 10000 bytes arrive. Ideally it also checks that the If-Range sent carries that ETag.